Delay and IdlePause in the command link each arm the delay timer and spin the event loop with their own copy of the code. They differ only in whether the person's input gets through. They should share one path so they cannot drift apart, with each keeping its current input behaviour.

Today Delay resets state_.DelayElapsed, arms delayTimer_ with std::max(0, ms) and calls wait, which loops on waitForEvents and so holds back user input. IdlePause repeats the same arming but runs its own loop with AllEvents, because an idle pause should let the person act. I'll let wait take the event flags, defaulting to ExcludeUserInputEvents so existing callers keep their behaviour. A pause(ms, events) helper will do the arming and the wait. I prefer flags over a bool because they map straight onto processEvents. I still need to check that the new default matches the flags waitForEvents uses. The reset before start and the clamp of negative ms to zero must carry over unchanged.

The comment in exchange wrongly says the person can wake the wait, so I'll correct it. A test should pin down that Delay does not deliver user input while IdlePause does, and that both return once the timer fires.